The paging-file minimisation stage needs to know where the longest stretches of free clusters on the volume are, but nothing today produces that. What is wanted is a ranked table of free runs within a cluster window. It should be capped at a given size and list the longest first. Among runs of equal length, the one at the higher LCN should come first. When the table is full, longer runs should still push out shorter ones. A run that crosses the window's end should count only up to that end. This matters because the stage chooses where to put the paging file from this table.

The free-space code already has FindFreeExtent, which walks a bitmap from a cursor and reports the next free extent up to a range end. FindFreeSpace uses it for first-fit searches. Neither keeps a ranking, and the paging-file work needs the N longest runs. I want a small routine that loops FindFreeExtent over [start, end) and insertion-sorts each run into a caller-supplied table, rather than collecting every run and sorting afterwards. A volume can have a very large number of free runs, and the caller only ever wants a fixed few. For each run it skips past entries that are strictly longer and inserts in front of the first one that is not. So among equal runs the later one, at the higher LCN, ends up first. When the table is full it shifts the last entry out. A run that is shorter than every kept entry reaches the end of the table and is ignored.

There are some edge cases. The window's end is clamped to TotalClusters. A run that FindFreeExtent reports past the end is trimmed to the window, so its length is what lies inside. Null pointers or a capacity of zero or less return zero. A window with no free clusters returns zero.

The test should use a BitmapVolume with every cluster used, then free runs of 5, 9, 3, 9, 7 and 9 clusters at 10, 40, 70, 100, 150 and 300. It should check the whole order: 300, 100, 40, 150, 10, 70. A capacity of 2 should keep only 300 and 100. An end of 304 cuts the last run to 4, so 100 leads and the 3-cluster run stays last. A window of [0, 10) should find nothing.